An update of a finished book replaces the local book folder as soon as the new PDF is converted, before it is published. If publishing fails, stops, or a target can't be logged in to, the local copy no longer matches what the targets show. The local book should stay the old edition until the update has reached every target.

Today PdfWorker::Run picks the update folder only while progress is below kProgressPrintDone. It calls ReplaceBookWithUpdate right after hashing and before PublishAndFinish. So publishing always reads from the book folder, and the old edition is gone before any target has the new one. I am moving the replacement into a completion step after publishing. That step skips the swap, sets progress back to kProgressPrintDone and ends early when the worker dropped a target it could not log in to. Because of this, a resumed job past the print stage must still publish from the update folder. The helper that picks the source folder can't just compare progress any more.

The edge case is a crash inside ReplaceBookWithUpdate. There the update folder may already have been moved into the book's place. So the helper in this file returns UpdateFolder when progress is below kProgressPrintDone or that folder still exists. Otherwise it returns the book folder. A test should check both sides: a resumed update after printing publishes from the hidden folder, and once that folder is gone it falls back to the book's folder.